When an interface's name no longer exists, the run removes the IFB left for that name, even if the interface was only renamed and still redirects its ingress to that IFB. That breaks the renamed interface's shaping. Such an IFB must stay. Without a route socket, the run should skip the cleanup and report the missing interface.

Today remove_orphaned_ifb returns when interface_index finds the name. Otherwise it asks find_own_ifb for the IFB tied to that name, opens the route socket, and removes the IFB. The kernel does not tie an IFB to its interface, so a renamed interface looks the same as a vanished one, and its live redirect loses its target. What separates the two cases is whether some device still redirects to that IFB. So I check that with redirected_to on the found index and keep the IFB if any redirect points there. I do not try to track renames by name, because the name is exactly what changed.

find_own_ifb now fills a struct ifb_found instead of a name buffer. I need to update its other callers, configure_ingress and read_status, to match. In the new code the function does not open the route socket itself. When route_fd is below zero it returns early and lets the run go on to report the missing interface. A test should cover three cases: a renamed interface whose redirect still exists keeps its IFB, a truly orphaned IFB is removed, and a run without a route socket leaves everything alone.